Setup cannot install into a folder that sits below a junction or link, such as a relocated Program Files. The install folder is refused because its final location differs from the path that was typed. Subfolders inside the install folder are also created by path rather than inside the folder that is held open. If something above the held folder is renamed, as Wine allows, new folders can end up somewhere else. Names ending in a period or space can also differ from what later writes expect. A folder that was resolved when it was chosen should open, and subfolders should always be created inside it.

Today `XContainedFolder::Open` builds a plain full path, opens it without FILE_SHARE_DELETE, and rejects links. It then compares `FinalPathOfHandle` with the long form of the text it was given. A folder reached through a junction higher up, such as a relocated Program Files, always has a different final path, so it is refused, even when the user picked it knowing where it leads. I want the check to compare against where the path led when the folder was chosen, not against the literal text. So `Open` takes an optional resolved path. When it is empty, it falls back to the long form as before. The extract sink already stores `resolved_` and can pass it through.

Resolving needs its own routine, which I'll call `ResolveFolderPath`. It accepts only full paths, because a relative path depends on the current folder, so I need a `RootLength` that recognizes "X:" and "\\server\share" and returns 0 for "\\?\" and "\\.\" device forms. The folder's own last name must not be followed. If it were, a folder that is itself a link would resolve to its target and pass the check. So I keep its long name as a suffix and open only the parent for its final path. If the parent does not exist yet, I walk upward, prepending each missing name, until a folder opens. A drive or share root needs its trailing backslash to open. Any error other than file-not-found or path-not-found, or reaching the root, returns empty.

`CreateContainedFolder` has a second problem. It calls CreateDirectoryW on a string path and only afterwards opens the result with FILE_FLAG_OPEN_REPARSE_POINT and checks `Holds`. The creation itself therefore happens wherever the path leads at that moment. On Wine, where the folder above a held folder can be renamed, that is a different folder. The check would reject the result, but the directory has already been made in the wrong place. The cure is to create each part relative to the handle already held. Win32 offers no way to do that, so I call NtCreateFile with the parent handle as RootDirectory and FILE_OPEN_IF. I add FILE_OPEN_REPARSE_POINT so an existing link of that name is opened rather than followed, and the existing IsLink check then rejects it. Each new handle becomes the parent for the next part. Pulling in winternl.h for this also lets `ObjectPathOfHandle` drop its hand-made NameInfo struct and use OBJECT_NAME_INFORMATION, which avoids clashing definitions.

Names need care. Later writes use Win32 paths, and Win32 drops a trailing period on each part, and trailing periods and spaces on the last one. The names I create must match that. So I still reject "." and ".." in the raw text, then normalise folder path plus relative path through `PlainFullPath`. If the result equals the folder path, the call succeeds with nothing to make. If it is not below the folder path, the call fails. Otherwise I split the remainder after the folder path.

Other edge cases in the child creation: an empty name fails with ERROR_INVALID_NAME, as does one longer than 0x7FFF characters, which cannot fit a UNICODE_STRING length. Any NTSTATUS failure maps to ERROR_CANNOT_MAKE. That loses detail, but callers only test for success. The Wine case becomes a useful check too. Once the folder has moved, the first child lands inside the moved folder, and `Holds` fails because it is no longer below the held path, so nothing deeper is made.

Tests should pin down several things. After renaming the parent of an open folder and recreating the old path, a subfolder appears only under the moved folder and no deeper level is made. With a link fixture, the resolved path equals the real folder, including for a folder that does not exist yet and a path with a trailing backslash. A relative path resolves to empty. Opening with the resolved path works, and creating inside it works. Opening without it, or with the unresolved link path, is refused, and a folder that is itself a link stays refused.